Two things are wrong with how SU2 ".dat" solution tables load. NaN or infinite cells (including 1e400) widen the field ranges, which spoils the palettes, and the warning does not say what happens to them. A table with rows for more points than its mesh has is refused without saying how many rows it holds against how many vertices the mesh has. That matters most when several meshes load together, because an extra row must never reach the next mesh's first vertex. The ranges should cover finite values only, the warning should say that, and the refusal should name both counts.

Today readDatRows reads each row of a ".dat" table. It takes the first column as a point number p and, when p is in 0 .. nver-1, points val at sol->Sol + (base + p + 1) * S. A point outside that range only sets outOfBound. Every value stored also widens the field ranges, whatever it is, and NaN and infinite cells are counted in DatRows::NonFinite. So a single -inf or 1e400 stretches a field's range to infinity, and the palette built from it becomes useless. The count does reach the user as "3 VALUES OF file ARE NAN OR INFINITE", but that line does not say what happened to those values.

For the ranges, I will widen them with finite values only. The values themselves stay as they are, so the notice can honestly add "LEFT OUT OF THE FIELD RANGES". The SU2 loader should not keep its own wording. A shared NoticeNonFinite in the notices header prints the same line for every loader and stays silent when the count is 0, and the general solution loader's test expects that exact text.

For rows past the mesh, I still need to check exactly what the outOfBound path prints. Probably it is a bare bound error that tells the user nothing about the table. The worry is a multi-mesh load. With base offsetting each mesh, a tenth row for a 9-vertex mesh lands on the second mesh's first vertex. My fix is a refusePoint helper. It reads the rest of the table, counting rows that are not blank, and then prints two lines. The first is the usual "VERTEX OUT OF BOUND." and the second names the file, the number of value rows, the mesh's vertex count, the offending row and point, and the valid span 0 .. nver-1. It sets ERR_BAD_DATA and returns 0. A one-line refusal naming only row and column, like the other bad cells get, would hide the real mistake, which is pairing a table with the wrong mesh, so here both counts are worth the extra read. To count rows, blankRow goes through splitColumns, which keeps the same rule for a blank row that the main loop uses.

There are a few edge cases. A blank line inside the table must not be counted. The test puts one after row 12 and still expects 12 rows. The row number given is the line number, with the header as row 1, so point 9 is on "ROW 11". With a point given twice, the first value still widens the range, so the expected range is {1, 4} even though point 4 ends at 3. Vertices left at 0 are not in the range either. A field with no finite value at all should get [0 0].

In the SU2 test, each case now also carries the expected FieldRanges: {1, 4} for the short table, {1, 1} for the table with non-finite cells, and empty for refusals. A fourth case covers a 12-row table on a 9-vertex mesh and expects exactly the two-line text on stderr, the file marked unreadable, and no solution. The "said once" check must still hold for it.

Last, the test needs a two-mesh load. The first mesh gets a 10-row table and the second a valid one-row table. The whole load must end with SolAtVer null, and the error must say "HOLDS 10 ROWS OF VALUES FOR THE 9 VERTICES OF ITS MESH: ROW 11 NAMES POINT 9". That pins down that nothing spills into the second mesh.